In the modern view (density in dB/Hz against Hz), a run whose density reaches zero somewhere, such as 0 Hz once the mean is removed, ruins the plot. That point lies thousands of dB down, so the dB axis stretches to cover it and every real feature is flattened into a line near the top. The highest peak's label also has no room above the curve. The axis should stop at a fixed depth below the highest point, letting the curve leave the frame there. It should leave headroom for the peak label. Its ticks should still sit on the frame's edges. The peak marks drawn over the plot need to know the values at the frame's edges.

Today drawModernPlot takes y0 and y1 straight from the data's extremes, widening them only when they coincide. It then asks roundTicks for a step with ystep, floors y0 and ceils y1 to that step, and builds the tick lists. A density that touches zero gives a dB value so negative that y0 dominates the range. Nothing stops y1 from landing exactly on the top point either, so a peak label there collides with the frame.

I clamp y0 to y1 minus kModernDynamicRangeDb, which the header defines as 120. Points below that then fall off the bottom of the frame instead of setting the scale. Clamping is simpler than filtering the data, and it keeps the curve honest: it visibly leaves the frame. After clamping I add 8% of the span above y1 for the label. The widened range can make roundTicks choose a coarser step than the ystep used for rounding. The frame edges would then miss the ticks. So when L.yTicks comes back with a larger step, I re-round y0 and y1 to that step and recompute the ticks.

Once the frame rect is known I store x0, x1, y0, y1 into the new xLo, xHi, yLo, yHi fields of ModernLayout. That way drawModernMarks, called by the controller afterwards, can map peaks with the same scale as px and py. The marks code probably needs a look to make sure it uses these fields, and clips peaks that now fall below the frame.

A test should pin down several things. A curve with one point near -3000 dB must get a bottom edge no lower than 120 dB under the top point. The top edge must sit above the highest point. The first and last y ticks must equal yLo and yHi. A flat curve must still get its ±1 dB range.